The player can end up inside or below the ground. This happens when flying down onto a surface, when falling from high up, or when frames run long on a loaded machine. A flying descent or a fast fall can carry the player straight through a floor in one frame. Flying down next to a wall can also leave the player sunk into the ground. The player should land on top of whatever is below, at any height and any frame period, and walking on from there should keep it on the ground. This matters because the default game is getting a coin that can only be reached by flying.

Today each frame makes one vertical move and one horizontal move, and each is checked against the world with a single collideSegment call per body point. verticalPhase asks about the feet and the head from the old position to the new one. horizontalCollision asks about the head and feet when walking. When flying, it asks about the feet over the whole move, which combines the climb or descent with the level motion, and then about the step-up and head offsets. By the file's own description, the world only tests a move's end point. So any move longer than a floor is thick can start above the floor and end below it, and that counts as free. A 10 ms flying frame descends 10 units, and long frames and fast falls go far beyond that.

The fix needs to keep the world interface as it is and change how moves are asked about. Every solid box is at least one cube (10 units) thick. If I ask about a move in pieces no longer than half a cube, no piece can jump over a box. I'll add a helper that splits a move into ceil(length / 5) pieces, with at least one, so a short move still costs a single question. It stops at the first blocked piece. For ordinary blocking it keeps the out point the world reports. For landings that would leave the player up to half a cube above the ground, so it halves the blocked piece eight times and keeps the last free point, which is within 5/256 units of the ground. I prefer this to capping the frame period or substepping the whole simulation, which would multiply the world questions every frame rather than only for long moves.

Splitting the vertical move creates an ordering problem. When falling, the head now lands in a blocked piece just as the feet do, and the current code lets a head collision win: it puts the body at the head's out point and clears isOnGround. I'll define a landing as the feet colliding while the new y is below the old y, and let the head collision apply only when it is not a landing. When falling, the feet meet the ground first.

Flying needs its own split. The climb or descent goes first, on its own, using the landing search. Then the level move runs from the resulting height. Without this, a descent that meets the ground triggers the step-up test, which lifts the player by the step-up offset or puts it at feetOut, and that sinks it into the ground. After the split, the step-up only answers obstacles met by the level move. The vertical helper returns early when y does not change. The level path skips the question when newPos equals the position, so hovering makes no world calls on this path. horizontalCollision now takes newPos by value so its y can be overwritten.

The existing test that fixes the number of world questions per frame at four no longer holds. Short moves should still cost one question each. The walking case into a wall from just above the floor should cost three: feet and head for the fall, then the head for the blocked move. A 100-unit fall should take at least 20 pieces, stay above the floor, and end on the ground. I also want a plateau seven cubes thick, approached from several heights and frame periods, both flying down and falling as a walker. The player must never go below y = 0, must settle within 0.1 of it, and must stay there while walking on. Finally, a test for flying down and forward along a wall should check that the player ends at the wall's foot, above the ground and not inside the wall.